The request-ring code in the client has nothing that checks its own index arithmetic in debug builds. A bad head or tail, or an encoder that hands back a tail outside the span it was given, would quietly corrupt the ring. The usage record also copies an instrument code with strncpy, which needlessly zero-pads up to the limit. Debug builds should catch ring index mistakes at the point they happen, and the code copy should move just the code and its terminator. Release behaviour should stay the same.

Right now ssclient_enqueue writes C.ring[head] and publishes next without checking head. ssclient_ring_span hands out tail and head as loaded. ssclient_ring_consume stores whatever new_tail it gets, reduced modulo kRequestRingSlots. So if the encoder returns a tail past the head, the reduction hides it, and the ring reports a wrong count with nothing to show why. I want plain asserts, which compile away in release. The first goes in enqueue, just before the write, and checks that head is below kRequestRingSlots. The second checks in span that both indices are in range. The third, in consume, checks that the new tail lies between the old tail and head. For that one I compare offsets, (x + slots − tail) % slots, so the check still holds when the span wraps around the end of the ring. A new tail equal to head is allowed, since that drains the ring. The loads in consume exist only for the assert, so they need [[maybe_unused]] to keep release builds free of warnings.

In usage_append, strncpy pads to kCodeMax and then writes the terminator at index kCodeMax. I'll use strnlen and memcpy the code, then write a terminator right after it. The bytes past the terminator in the record are then whatever the pool left there. That seems fine for a usage record, but a whole-field compare elsewhere would need a look. copy_code elsewhere chose to zero-fill to kCodeSize for exactly that reason. I'm not mirroring it here.

Tests should cover a consume that wraps past the end of the ring, a consume equal to head, and codes of exactly kCodeMax characters.